Deleting the current record fails when the neighbouring record that would be shown afterwards has already been deleted at another workstation. The user gets an error, and the record they asked to delete stays stored. The delete should go ahead anyway. The nearest record that is still stored should be shown next, preferring the one before it in number order, so that shared use across workstations does not block a simple delete.

Right now DS_Loeschen picks the record to show next by calling movePrevious once. If that hits bof, it goes to moveFirst plus moveNext. Either way it reads field("Nr") from wherever it lands. The dynaset still holds rows that another connection has deleted. Reading a field on such a row probably raises an EngineError with NoCurrentRecord, and that escapes before the delete itself runs. So I'll wrap the read in a small helper that turns NoCurrentRecord into "no value" and rethrows any other error. I don't want to silence real failures.

Then I walk backwards until I find a row that is still stored or reach bof. If nothing turns up, I re-find the record with findInDynaset and walk forwards until eof. This replaces the moveFirst/moveNext jump. Moving forward from the record itself is the true "after it", and it also skips deleted rows past it. When the record is the only one left, there is no neighbour, as before. The findInDynaset before deleteCurrent stays. Tests should delete the would-be neighbour through another connection: the one before for a middle and a last record, the one after for the first. Each case should check that no error box appears, which records remain, which record is shown, and how many rows are listed.